Date and date-time columns in the search results currently sort as plain text, like ids and codes. They should sort in time order as their own kind, with a blank cell first and a day before the moments of that same day. Sorting large result lists should also stay quick.

Right now `SortKindOf` sends Date and DateTime to `SortKind::Plain`, so they are compared as written. That only works because they are written year first, and each comparison is a string comparison. I want a `Day` kind in the enum with its own integer key. The key takes a cell's digits, stops at fourteen, and pads shorter values to fourteen digits. That way "2024-03-01" sorts just before "2024-03-01T09:30:00", and a blank cell gets -1 so it comes first. The `sort` comment in the header has to change too: it should say days and moments sort in time order, while ids and codes still sort by their text.

There are edge cases. Digits after the fourteenth, such as a zone offset, are ignored. A non-blank cell with no digits gets 0 and sorts just after blanks. While I'm here, `SortBy` can sort key and row-number pairs, using the row number as a tiebreak instead of `stable_sort`, so equal keys keep the response's order in both directions. Tests should pin down blank-first ordering, a day before its moments, descending order, and that ties keep the response's order.